The checks that decide whether a quote record may be written to the data files live in their own test, which parses the Reliance sample line a second time just to get a known-good record. That copy can drift from what the parser test already asserts about the same line. I want the sanity checks, and the date-calendar checks with them, to run against the very record the parser test has just verified field by field. The test name should say that the test covers both reading lines and letting only sane records through.

Today there are two tests built on the same line. The parser test reads Reliance into a reused QuoteRecord r and compares every field against an explicit tuple. It then goes on to N/A lines, short lines and overlong lines. A separate QuoteSanity test parses Reliance again into its own record, good, checks that isSaneQuote accepts it, and then spoils copies of it one way at a time: an N/A date, a NaN change, absurd high and last, a negative volume, a tab in the symbol, DEL in the time, a 65-character symbol, and Last marked missing. It ends with lists of dates that isQuoteDate must accept or reject.

The weak point is that the sanity test only assumes good is the record the parser test pinned down. If someone edits one test's input or expectations and not the other, isSaneQuote could end up being exercised on a record nobody has checked. Folding the sanity checks into the parser test ties them together. The record that was just compared field by field is the one every spoiled case starts from.

There is a catch, because r is reused. After the Reliance assertion the test parses many other lines into it, ending with an overlong line that leaves r equal to a default QuoteRecord. So I cannot use r at the end. I take a const copy, reliance, right after the Reliance field check and before the N/A line overwrites r. The sanity block then goes at the end of the test, once the parsing cases are done, and each spoiled case starts from a fresh copy of reliance.

Inside the merged test the name r is already taken by the outer record. The lambdas currently name their parameter r, which would shadow it and invite confusion, so I rename that parameter to q. The per-case copy becomes spoiled rather than r for the same reason. The lambdas capture nothing, so they still convert to plain function pointers in the pair array. The std::numeric_limits use for NaN stays, so whatever include provides it must remain at the top of the file.

The spoiled cases and both date lists move across unchanged, so coverage neither grows nor shrinks. That includes the leap-year cases, 2/29/2024 and 2/29/2000 accepted and 2/29/2026 and 2/29/1900 rejected, and the year bounds, 1/1/1900 accepted and 6/27/1899 and a five-digit year rejected. It also includes malformed forms such as "++-" and dashes in place of slashes. Each failure still streams its label or date, so a broken case is still identified by name. The one-line comment about only records that could be real reaching the data files moves with the checks. The old QuoteSanity test is then deleted whole. The next test, about decimal-comma locales, is untouched.

After the move the test must still show several things. First, the parsed Reliance record is both exactly the expected tuple and accepted by isSaneQuote. Second, each single spoil is enough on its own for rejection. Third, the calendar rules in isQuoteDate hold at the edges listed. The test name changes to say that only sane records pass, so a failure report points at the combined test. Any filter or CI reference to the old QuoteSanity name probably needs a look.